The test that checks a cancelled or declined save writes nothing compares every file in the fixture's config folder before and after. Qt's file dialog writes its own QtProject.conf there the first time it is used in a process, so the test can fail depending on test order. It should ignore that file and keep checking the rest.

The test builds a QDir on fixture.configHome, lists its files, and clicks SaveButton twice. The first time the fixture cancels the dialog. The second time it accepts with "*.csv" as it stands. It then requires the same file list as before. The trouble is that Qt's file dialog keeps its state in QtProject.conf inside that folder, and it does so once per process. Whether the file shows up during this test depends on whether an earlier test in the same run already opened a dialog. The comparison is therefore about ordering, not about our saving.

I could redirect Qt's settings elsewhere or delete the file beforehand. But the first touches global state, and the second still races with Qt writing it. It is simplest to list the folder through a small helper that drops "QtProject.conf" and to use it on both sides. Any file of our own still fails the comparison, and the check that no messages were shown stays as it is.